The purchase ("PayBonus") request builder carries its own copy of the steps every loyalty transaction needs: the common member type check, the card number and contact fields, the offline flag, the cheque id and number, and the server clock reading. Hold, release, reversal and undo need the same steps, and separate copies drift apart. The purchase should use one shared set of rules so all transactions treat these members alike. Separately, a PayBonus request with wrongly typed members still gets its Transact rewritten with the server clock before it is refused. It should stay exactly as the client sent it.

Today the purchase file defines its own ClockReading and readClock, its own keepAs, and a kOrderMembers table. That table lists the members every transaction carries (CardType, CardNum, Card, Email, TelNo, EReceiptFlag, Offline, CheckId, CheckNum) next to the purchase-only ones (GScount, the Check lines, Transact). mkOrderRequest does the opening work inline. It clears cmdOffline_, returns -1 without a master, zeroes the current card's points and clears the order info. It then refuses ill-typed requests with kBadRequest, checks the card number and takes the contact fields. After creating the slot it sets cmdOffline_ when Offline asks for it or when netStatus_ is down. The other transaction builders need exactly this sequence, so it belongs in the shared transaction rules.

I am moving the common member list, the well-typed check over it, the clock reading and keepAs into the shared rules. The start sequence becomes a zelvanRunner method there, and the purchase passes true so the card's points are still reset. I considered leaving the common members in each builder's table and only sharing the start steps. But then the correlate step, which runs before the builder, could not check types the same way, and the tables would drift again. So kOrderMembers shrinks to the purchase-only members, and the shared check combines both tables.

The order number logic is spread out now. CheckId sets the cheque id. CheckNum sets the cheque number and OrderNumber. Later, inside the Transact branch, a non-empty ID overwrites both. The net effect is Transact.ID, else CheckNum, and I want one helper that returns exactly that and records it on the card. The Transact branch keeps using ord.OrderNumber for record.ChequeID, so the journal sees the same value. One small difference: OrderNumber is now assigned even when empty. That should not matter, since the order was just created.

The correlate step is the other fix. jsonOrderRequestCorrelate checks only that PayBonus is an object, then rewrites Transact with the server clock. A request the builder will refuse therefore gets mutated first, and anything that records or compares it sees server values the client never sent. I will first check the types with the same combined rules the builder uses and return -1 early, leaving the request untouched. I will also read PayBonus through memberOf so a non-object request is handled uniformly. The clock code moves out of this file, so `<ctime>` goes and `<iterator>` comes in for std::size.

There are some ordering edge cases. clearOrderInfo now runs before the master check rather than after it, so a call without a master also clears the previous order info. That looks harmless, but I should confirm nothing reads the order info after a -1. The card now comes from cardInfo() after the start step instead of from currentCard(). Probably these are the same card, but that needs a look. cmdOffline_ is now set before the slot is created rather than after, and nothing in between reads it. The shared clock helper also falls back to the whole time value when splitting off the decimals gives nothing, which only makes the parse more tolerant.

Tests should pin down several behaviours. A PayBonus with, for example, a numeric CheckNum or a non-object Transact must come back from correlate unchanged with -1, and the builder must return kBadRequest. A well-typed request must still get its Transact time fields from the server clock. The order number must be Transact.ID when given, else CheckNum, and the card's cheque number must match. CheckId must set the cheque id. An Offline value of "Y", or a down network, must still make the command offline. Points must still be zeroed, and the result must be -1 without a master.